The planning calendars misbehave under the program's looks. With a skin applied, the neighbouring months' days are drawn with the same ink as the month's own days, because the skins' style sheets give disabled text the ink of enabled text. After a change of year, the 1st of each month is drawn highlighted as if the user had picked it. On a small screen, the general planning window opens larger than the screen, with its title bar out of reach, and is not centred over the main window.

The wanted outcome has three parts. Past days, coming days and neighbouring days stay distinguishable under every look. A day the user has not picked looks plain. The general planning window fits the screen it opens on, centred over the main window, and the months that do not fit are reached by scrolling.

The current calendar test measures a day number by its darkest pixel and expects coming days to be darker than past ones, and past ones darker than neighbouring ones. That only works while text is dark on a light cell. It also runs with no style sheet at all, so it never sees what the skins do. If a skin's sheet gives disabled text the ink of enabled text, neighbouring days become as strong as the month's own, and nothing catches it. The marked-day check compares against the palette's Base colour, which probably says little about the background a sheet actually paints.

I want the calendar's own drawing to hold under every look. The painting code in PlanningCalendar will likely need to pick its inks itself rather than trust the palette's disabled group. That needs a closer look. The same goes for the selection: after setYear the widget keeps the 1st selected. It should be painted like any other day until the user chooses it, but the selected date itself must stay the 1st.

For the test, I measure how far the number stands out from the cell's own background. That is the greatest grey difference from the corner pixel, so light-on-dark skins are judged the same way as the plain look. The ordering becomes coming greater than past, and past greater than neighbour. Neighbouring days must also keep a contrast above 20 so that "fainter" never turns into "invisible". The marked day must still have the desktop mark colour as its background. It must stand more than 80 away, in RGB distance, from an unmarked cell's real background. I prefer that to the palette's Base, since under a sheet the painted background is what counts.

The loop runs from -1 (no look) through each of skinNames(). It sets the application style sheet, calls ensurePolished so the sheet actually applies to the probe, and clears the sheet afterwards so other tests are not affected.

For the general planning window, I place a main window over the whole available geometry and open "TFPlaning" with it as parent. After a short wait so the months settle, I check that the frame geometry, title bar included, lies inside the available area. The client size must leave room for the frame allowances, probably the ones in window_fit.h. The centre must sit within that allowance of the main window's centre.

The test screen is 800 pixels wide, narrower than a year of months. So the year's scroll area, found by object name, must have a horizontal scroll range. Its content width must equal that range plus the viewport width, so every month can be reached and none is clipped. I also assert that the available width is positive, so a broken screen setup fails loudly. The window itself probably needs its months put inside a named scroll area, and needs its size fitted and centred on the parent's screen when opened. Those parts still need working out in the window code and the fitting helper.